Recording a result by its position in the open-pairings list no longer fits how the tournament model takes a Game Over. The export-shortcut test in the publish-actions tests still records its one game by row, like the big-screen, export-command, archive and benchmark code. All of them should go through one shared, row-based path so the test keeps working.

The export-shortcut test sets up three entrants and starts a round. It then records a Full Win, 3 to 1, by calling recordGame on the progress model with row 0 before pressing Ctrl+Shift+E and checking the written file. The stations benchmark now passes the result of openRoundGame(seat + 1) to recordGame instead of a bare row. That suggests recordGame is moving to take a game handle rather than a row index. So a literal 0 here probably stops meaning "the first open table", or stops compiling.

I do not want each test to repeat the lookup from row to game. I'll use the shared test helper in the rowgame support header, called as Test::recordAtRow(progress, row, result, score1, score2), which the big-screen and benchmark code already call the same way. This file only needs that include and the one call swapped. The arguments stay the same, so the exported document should still carry the same game. The existing comparison of the chosen file's contents is what should confirm that nothing moved.